The rule that turns a cloud file's id, name and extension into a save path lives privately inside the network server. It keeps only the last part of each name and refuses parts holding ".." or control characters. It also checks that the result stays in the target folder. Other code that saves server-named files needs the same rule and should not carry its own copy. The user-info refresh also needs to be sent through the common cloud request setup. When options, machine information or the HTTPS service are missing, it should stay quiet and wait for the next machine-code reply.

Today `cloudFileSavePath` calls a file-local `safePart` on `info.id`, `info.name` and `info.extension`. `safePart` keeps the text after the last '/' or '\\'. It returns an empty string if that part contains ".." or any `QChar::Other_Control` character. The function returns empty when both id and name come back empty. Otherwise it joins them as id_name.ext, resolves the result against the folder with `QDir::cleanPath`, and refuses it unless the parent folder is the folder itself. All of this is private to this file, and that is why it needs `<QFileInfo>` and `<algorithm>`.

I want the name rule and the containment check to live as shared helpers next to the other path utilities, `safeNamePart` and `pathInsideFolder`. Then this function shrinks to building the file name and handing it over. The helper body for the name is the same as `safePart`. The folder check is the same too, except that it also refuses an empty file name. Here that extra case cannot trigger, because the built name always holds at least '_' and '.'. So `cloudFileSavePath` should return exactly what it returns today, including a trailing '.' when the extension is refused. Once the code moves, the two includes can go.

For the account side, I add `getUserInfoRequest`, which builds a request frame asking for machine identity. It also asks to stay quiet about missing options and a missing HTTPS service, since a later machine-code reply triggers the refresh again. The frame then sends a GET to the user-info endpoint and hands the reply to the existing `getUserInfoCallback`. It passes `this` as the receiver alongside the lambda, so the frame's watched receiver can drop a reply that arrives after the server is gone. I still need to check whether some other place already sends this request by hand, and remove that copy so it is not sent twice.

A test should pin `cloudFileSavePath` across these cases: names with '/' or '\\' prefixes, names containing "..", names with control characters, and both id and name empty. Each should give the same paths or empty results as before. It should also check that a well-formed name lands directly inside the folder.